On the pace graph, the red "%" that follows each percentage on the scale sits in the wrong place. Texts are laid out as if the font were fixed-pitch, but it is an 8 pt sans-serif (Arial or Liberation Sans). The "%" should follow the number closely, with blanks narrower than digits, as the real font renders it.

Right now the header declares kCanvasCharWidth as 99 twips, described as 0.6 em at 8.25 pt. PaceScales places the "%" at 448 plus that width times the percent string's length. That only holds for a fixed-pitch font. Arial and Liberation Sans share the same widths: a digit is 1139/2048 em and a blank, point or sign is 569/2048 em. So a string like " 85" comes out too wide, and so does "100". I will replace the constant with a font-size constant of 8 points and a NumberTextWidth function. It sums font units per character, treats any other character as a digit, and converts to twips at 20 per point. A full per-glyph metric table would be overkill, since only number texts need to be measured.

Every use of kCanvasCharWidth has to move over, and PaceScales is one of them. The test should pin the "%" x for "100" (three digits) and for " 85" (one blank plus two digits). It should compare with a tolerance, because the widths are no longer whole twips.